A front end with its own event loop never learns when work is posted to the main-thread queue, so posted calls wait until something else wakes it. Posting also touches the queue object after releasing the lock, and the main thread may finish and free it by then.

Today Post pushes the call and bumps queuedCount_ inside a scoped block, drops the mutex, then calls queued_.notify_all(). Notify has the same shape. Once the lock is released, the main thread can serve the call, see that its work is done, return, and destroy the object, while the poster is still about to touch queued_. I want Post to queue the call, give a subclass a hook to wake its own loop, and notify the condition variable, all while holding the lock. Then the main thread cannot get past the mutex to free the object until the poster has finished with it. Notify gets the same treatment.

The hook is a protected virtual Wake with an empty default, called with the queue locked. Implementations must not lock mutex_ again or block. A test should post from a worker and have a subclass's Wake record that it ran, exactly once per Post. It should also stress the case where the main thread ends right after serving.